Colouring or searching a large note is slow. Every block that gets new syntax or find colours is laid out and shaped again at once, even when it is far off screen. On long unwrapped lines this wastes much of the first paint. Recolouring should cost work only for text that is actually shown.

Today merge() sets a block's layout formats and then calls markContentsDirty on the block, with m_merging set so that the change is not taken as an edit. That lays the block out again straight away and reshapes its text. This happens for every block a colouring or a search touches, on screen or not. Colours change no size, so this is wasted work.

I'll split the cases with a parameter. contentsChange() passes "now", because the edit lays the block out anyway, so markContentsDirty stays right there. The default is "when shown": if the document layout is a NoteDocumentLayout, merge() tells it the block was restyled, and it lays the block out again only when a view needs it. The viewport then gets one update, and only if the block may be visible. Repaints coalesce, so a screenful of changes costs one paint. If the layout is some other kind, I fall back to markContentsDirty.

mayBeShown() must not lay anything out. So it estimates from the scroll bar's top row and the viewport height divided by the default font's line spacing, with slack of one row above and two below. It returns false when the viewport is hidden. A scoped rollback replaces the manual m_merging toggle, so the flag is reset on the early return.

Tests should check two things. A restyled off-screen block is not laid out until it is scrolled into view and then shows its new colours. An edited block still relayouts immediately.